When an output is too large to share with the compositor, the saver only finds out after it has already sized its picture for it, or after it has announced a resize. It should refuse such a size up front with PictureTooLarge.

Today the only check that a buffer can be described to the compositor is inside the ShmBuffer constructor. A pool's size is a 32-bit number in the protocol, so width times height times kBytesPerPixel must not exceed the int32 maximum, and each side must be positive. Saver::start calls picture_.resize before any buffer exists, so an oversized output first gets a picture allocated, or hits the bad_alloc path. poll_events pushes event::Resized for a new size without checking it, so the failure surfaces later. I am moving that arithmetic into a static ShmBuffer::fits so there is one definition. The constructor keeps throwing by calling it.

Saver::start then checks fits before resizing the picture. poll_events checks it before queuing Resized and throws PictureTooLarge instead. The header comment on poll_events should say it can now throw. Tests should cover the boundary exactly: a product equal to the int32 maximum fits, one byte over does not, and zero or negative sides fail. A test should also confirm that no Resized event is queued when the new size is too large.